Audio written by the encode calls keeps the encoder's timestamps. The drain's packets are already converted to the stream's time base. Where the muxer picks a different time base, as Matroska and MPEG-TS do, these packets come out at the wrong time or are refused. Every written packet should carry stream-time-base timestamps, with correct spacing.

Right now encode_audio_frame receives a packet from the encoder and passes it directly to av_write_frame. Its pts and dts are still in c->time_base, which is the sample rate for AAC. The drain already converts its packets to the stream's time base. For MPEG-TS, which counts in 1/90000 s, the two halves of a file therefore disagree: packets from the encode calls read 44100ths as 90000ths, and only the drained tail is placed correctly. Matroska has its own time base too, and unconverted timestamps there may be wrong or rejected. The fix is to run av_packet_rescale_ts from c->time_base to avrec->audio_st->time_base just before the write, the same conversion the drain does. I keep the existing comment's point that further ready packets wait for the next call. The size is captured before unref, and the rescale leaves pkt->size alone.

The old test treated the unconverted encode-call packets as expected behaviour, so it has to change. It should run both out.ts and out.mka. For each it should check that the stream time base is not 44100, that the drain wrote the trailer, and that the packet count is one per 1024 samples plus the priming frame. It should also check that every pts step is about 1024 samples expressed in the stream time base, within ±1 for rounding.